The updater's archive unpacker is supposed to refuse any entry whose name has a ".." component, and any entry that is a hard link or symbolic link. Today both refusals can be switched off by setting an environment variable in the updater's process (MUT_DOT and MUT_LINK respectively), so what gets unpacked depends on the environment the program happens to run in. I want these rules applied unconditionally, with no environment-controlled bypass. While touching the file, its formatting should also match what the project's formatter produces, as the neighbouring test file does.

Right now `components` splits an entry name on slashes and returns `std::nullopt` when it sees "..", but only if `getenv("MUT_DOT")` returns null. Likewise, `unpack_update` fails an entry that has a hardlink target or is of type `AE_IFLNK`, but only when `getenv("MUT_LINK")` is unset. So the two checks that decide what may be written under `dest` each have an off switch that anyone controlling the process environment can flip. Nothing in their names or the surrounding code explains why they exist. They look like hooks for forcing a check off, perhaps from some test harness. Whatever their purpose, they have no place in shipping code.

The fix is to drop the `getenv` conditions so that `c == ".."` alone makes `components` return `std::nullopt`, and a hardlink or `AE_IFLNK` entry alone makes `unpack_update` fail with the "is a link" message. I considered keeping the hooks behind a compile-time test build instead, but that still leaves two build configurations that disagree on exactly the behaviour that matters here. If some test relies on these variables to reach code paths past the checks, that test probably needs rewriting rather than keeping the bypass. I still need to grep the project for MUT_DOT and MUT_LINK to find any such use.

On edge cases, `components` still skips empty components and "." and keeps everything else, so names like "a//b" or "./a" behave as before. Only ".." changes: it is now refused in every environment, and the caller reports "has an absolute name or a \"..\" component". For links, the hardlink check runs before the filetype check, as it did. So a hardlink entry whose filetype is regular still gets the link message rather than slipping through as `AE_IFREG`. Entries that are neither regular files nor folders still hit the later "is not a regular file or folder" failure.

The rest of the file only needs reformatting to the project's formatter output. That means `struct stat st {}` spacing, a long `fchmod`/`fsync` condition split across two lines, and the `renameat2` restore call in `install_update` rewrapped. None of this changes behaviour. The test file next to it gets the same formatter treatment and a `<tuple>` include, which is probably there for new or adjusted test cases.

Tests should pin down that an archive with a "../x" entry, an archive with a symlink entry, and an archive with a hardlink entry are each rejected with their expected messages. They should also check that nothing is created outside `dest`. Each of these should be run with MUT_DOT and MUT_LINK set in the environment, to prove the variables no longer change the outcome. A normal archive with "." components and a valid `bin` executable should still unpack successfully.